A setup language dialog needs the same list of languages that default selection uses today: the same sorted order, the same preselected entry, plus each language's icon. At the moment that logic lives only inside the default-language picker, so a dialog would need its own copy, and the two could drift apart.

Today SelectDefaultLanguage does three jobs at once. It extracts each language file from the package, builds a private list of name, LangId and list index, and then picks the entry. The list is kept sorted by CompareLocale with insertion from the end, so equal names keep their enumeration order. The pick is the user's LangId, else 1033, else the first entry, and "English.lng" when nothing loads. A dialog needs that same order and preselection, and it also needs the "Icon" bytes that LangGetInfo can already return. So I am moving the list into the MUI code as TQELLanguageList, with Add reading one file and DefaultIndex returning -1 when the list is empty. On the setup side, EnumSetupLanguages walks the package with one reused INI object, and SelectDefaultLanguage becomes a thin wrapper around that.

The header needs the MUI include. A test should check that sorting is case-insensitive and stable for equal names, and that the fallback goes user LangId, then 1033, then index 0, then -1. It should also check that ListIndex still maps to the file's position in Languages() when unreadable names are skipped. Reusing one INI object means LoadIni probably has to clear earlier contents, and that still needs a look.